When the configured gap between windows is too large for a snap to leave the window any room, the snap and the snap preview handle it differently. The snap logs that the gap was ignored and falls back to no gap. The preview falls back without any notice. The snap also logs an "ignored gap" even when the gap is already zero. I want one rule for both paths: use no gap when the gap leaves no room, report it, and report nothing when there was no gap to ignore.

In `WindowManager::perform`, the default case covers both `center` and the unit-rect actions. It builds a `cut` lambda that picks `centeredFrame` or `gappedFrame`. If the result is narrower or shorter than 1, it calls `reportIgnoredGap`, sets `gap` to 0 and cuts again. That happens even when `gap` is already 0, which makes the report about ignoring a zero gap meaningless. `previewFrame` repeats the same width and height check inline but skips the report, so the two paths have already drifted apart.

I'll move the rule into one const member. It takes a cut function and the gap by reference. It returns the frame when the frame has room or the gap is 0. Otherwise it reports, zeroes the gap and cuts again. Passing the gap by reference keeps `perform` seeing the zeroed value, as it does today, in case later code uses it. Splitting `center` into its own case also removes the per-call branch inside the lambda. The unit rect is computed once before the lambda. The declaration goes in the header next to `usableGap`, and that header probably needs `<functional>`; that still needs a look.

The preview now reports the ignored gap as well. `reportIgnoredGap` reports each value once, so this should not spam the log. Tests should check that an oversized gap gives the zero-gap frame in both snap and preview, and that a gap of 0 on a tiny area never triggers a report.